The string library tests each declare an identical local record type for table-driven cases, one holding a chunk of code and its expected first result. This duplication is noise and invites drift as more table-driven tests are added. The tests should share one definition of that case shape, with the case tables treated as read-only data.

Right now both ErrorsCarryTheMessagesScriptsSee and GsubSkipsOnlyWhereNoMatchCanBegin define their own local struct Case with the same two fields, code and result, and declare a mutable cases array from it inline. The fields and the way each test fills them are the same, so the repetition is pure boilerplate. Any new table-driven test in the StringLib suite would probably copy it a third time.

I'll move a single Case struct into the anonymous namespace near the top, ahead of the fixture, with a short comment saying it pairs a chunk with its first result as Run returns it. Each test then declares const Case cases[]. Making the arrays const costs nothing, since the loops only read from them, though I still need to check that nothing takes a non-const reference. Keeping the struct in the anonymous namespace keeps it internal to this test file, as the local types were. The case contents and expected strings stay exactly as they are, so both tests should behave the same and no new test is needed. Any other tests in the file that repeat the same local struct should switch to the shared one as well.